The tool enlarges only 24-bit uncompressed BMP files with the 40-byte header. Palette images at 8 bits per pixel or fewer, 16- and 32-bit images, and files with the newer headers are all refused, even though most of them are ordinary BMPs. These should be enlarged too. Compressed BMPs (RLE) stay out of scope, but the refusal message should say plainly that compression is the reason. The conversion hint should suggest commands that write an uncompressed copy beside the input. Batch mode must still report such a refused file on its own line and write no output for it.

The batch test `FailuresAreReportedPerFile` uses `palette_bmp()`, a 4 × 1 image at 8 bits per pixel with a 1024-byte palette, as its example of a well-formed file the tool refuses. It expects the line "8 bits per pixel; only 24-bit uncompressed BMP is supported", followed by a conversion hint that names a `pal8-24bit.bmp`. Once palette images are accepted, that file is enlarged, so the test loses its refused input and its expected text is wrong. Any other palette image would run into the same problem, and so would a file with a V5 header. One thing the tool still refuses is compression, so I build the refused file that way.

I replace the helper with `rle_bmp()`. It is a 2 × 1 image, 8 bits per pixel, compression 1 (RLE8), pixel offset 54 + 8. The data is a two-entry palette followed by a short RLE stream. Building a real, well-formed RLE8 file matters, because the rejection should come from the compression check and not from some earlier structural check such as a truncated palette or a bad offset. The Tool test in the other file builds the same image, so the two tests agree on what a refused compressed file looks like. The file is written as `rle.bmp`. The expected line becomes "compressed (RLE8); only uncompressed BMP files are enlarged;" followed by `conversion_hint` pointing at `rle-plain.bmp`, which matches the renamed `-plain.bmp` suffix in `conversion_commands`. I leave the local variable named `pal8` to keep the edit small, though the name no longer fits.

The test should still show that the refused file leaves nothing in the output folder. So the final check now looks for `out("rle.bmp")`, next to the missing-file case. The other lines in the test, for the missing file and the same-name clash, do not change.